The RenamingOrNewProviderDiscardsThePreparation test tears down its second KV provider (and its IBO factory) before the generator that was pointed at it. The generator's own cleanup can then reach a provider that no longer exists. The provider should outlive the generator so the test stays valid.

Right now the test builds `gen` against the fixture's `prov`. Only halfway through does it create `ibo` from `db.NewIboFactory()` and a local `TKVDBProvider other` on top of it. It then hands `&other` to `gen.SetKVDBProvider`. Locals are destroyed in reverse order of declaration, so at the end of the test `other` and `ibo` go away first and `gen` is destroyed last, still holding a raw pointer to `other`. If `TSQLGenerator`'s destructor unprepares or releases anything through its provider, and that probably needs checking, it touches a dead object. Even if it happens to work today, the test depends on that luck.

The simplest fix is to declare `ibo` and `other` before `gen`. Then the generator is destroyed first and the provider outlives it. I'll add a short comment saying why they sit at the top. The assertions stay as they are: after `SetKVDBProvider`, `Prepared()` is false and the sequence continues at 3. Other tests that swap providers may have the same ordering problem and deserve a look.